Users cannot give outlets or banks their own names in the main window. Every port button, LED and bank panel only says "Bank B Port P" or "Bank B". That makes it hard to tell which outlet feeds which device, and screen-reader users hear only numbers.

I want the user's outlet and bank names shown on the panels and spoken with their buttons, lamps and panels. The names should follow the banks as the slots scroll.

Today MainWindowLogic sets every port button, LED and bank panel accessible name straight from spokenButton, spokenBankNumber or spokenLed. It does this in ScrollBar1Change and drawLed, and it has no idea that names exist. I plan to keep the naming policy outside the logic. The logic will hold a callback from bank and port to a name, with port 0 meaning the bank, and "" meaning no name. A setOutletNames setter stores it and redraws the slots by calling ScrollBar1Change. The application supplies the callback and owns the names file, the unit key and the rename dialog. I prefer a callback over pushing a table of names into the logic because the answer depends on the unit: the device plus the bank count. So layoutCheck must also redraw when a callback is set, since a new bank count means different names.

For speech I add a speakNamed helper. It inserts " name" right after the length of the plain "Bank B Port P" or "Bank B" prefix, so the LED's on/alarm suffix stays at the end. The insert point is clamped with std::min in case the spoken text is shorter than the prefix. With no callback, or an empty name, the text is exactly as before. The view gets a setOutletName with a default that does nothing, so views without room can ignore it. Tests should check the inserted position for buttons, LEDs and panels, that an empty name leaves the text unchanged, and that scrolling re-speaks the new bank's names.